The build fails when it has SSE2 but no AVX2 forms, and probably when neither is compiled. The AVX2 lighting, span and test code is declared, referenced and run whatever the build compiles. Builds targeting processors or toolchains without AVX2 should compile cleanly, with every form that does exist still chosen and tested.

The header declares `sse2::lightCorners` and `avx2::lightCorners` with no condition, next to the `CornerLighting` pointer type. Elsewhere, the forms list groups the AVX2 entry under the `LOCKSTEP_HAVE_SSE2` guard. The textured forms build `avx2Forms` from `avx2::spanTextured` and its siblings. It is only marked `[[maybe_unused]]`, but it still names symbols that do not exist when AVX2 is left out. `LOCKSTEP_AVX2_FORM` already hands `chooseForm` a nullptr in that case, so the only real gap is the references. I will put each namespace's declarations behind its own `LOCKSTEP_HAVE_SSE2` and `LOCKSTEP_HAVE_AVX2` guard rather than leave them open, so any stray use fails at compile time instead of at link time.

The same guard has to go on every use site. The AVX2 push in the forms list gets its own `#if`, separate from SSE2. `avx2Forms` is built only under the guard. The AVX2 keyed-span and textured-span tests, and the AVX2 push in the corner-lighting test, are guarded too. Tests should keep checking every compiled form against the scalar result, and still skip at run time when the processor lacks AVX2.